When the program folder cannot be created or is not a folder, Korvane only prints an English line to standard error and exits. Desktop users never see it. The failure should be shown like the other start-up problems: in Chinese, with the folder path, a plain reason, and what to do next.

Today ensureProgramFolder creates the folder and its parents. It returns an empty string on success, or an English sentence built from error.message() or "it is not a folder". main only writes that sentence to std::cerr. The other start checks go through tellUser and build their Chinese text in the messages file, so this one should follow that pattern. The catch is that a ready-made English string leaves nothing to translate from. I'll have ensureProgramFolder return a std::error_code instead. When create_directories succeeds but is_directory says false without an error, I'll set errc::not_a_directory.

The message function then maps the common error codes to Chinese reasons. Any other code falls back to the system's own message. The header and the existing tests need the new return type. A file sitting where the folder should be must come out as not_a_directory. A path below a file may fail with not_a_directory or file_exists, so tests should accept either and still expect the "是一个文件" reason.